The open-file dialogs need one agreed list of source formats: an "all supported files" entry, then one entry per format. Today that list is not defined next to the conversion code, so it can drift from the formats the readers actually take, and tests cannot check it.

This header declares the conversion side: Engine and ConversionResult, where UnsupportedSource means no reader exists for the source's extension. The filter string the open dialogs use probably lives in window code instead, so nothing keeps it tied to the reader set. The other window logic is moving the same way: setUpOptionControls now sets the tool tips, the number-key filter and the graphical check boxes, and toggleCaption and filterNumberKey become internal. I want the dialog filter as a plain inline constexpr string here, usable by any open dialog and by tests, not rebuilt in each form.

The string is pipe-separated description and pattern pairs. The first pair lists all nine extensions (lrc, srt, ssa, smi, ksc, snc, utf, krc, qly), and then each format follows on its own. The pitfalls are an odd number of fields, a stray separator, or the combined pattern disagreeing with the single ones. A test should split on "|", check the count is even, and check that the first pattern equals the union of the others. It should also check that every extension listed has a reader, so choosing one never gives UnsupportedSource. Any dialog code that builds its own filter still needs a look, so it can use this one.